The downloader window's one-time setup runs through a private member named FormCreate and is grouped with the event handlers, though no event triggers it. The name and the constructor comment say little about what it does. Give it a name and a comment that describe the work, so the class is easier to read and maintain.

Right now the constructor of TfrmDownloader calls CreateControls and then runs FormCreate through RunHandler. The header comment on the constructor just says construction is the window's create step (FormCreate). FormCreate is declared first in the "Event handlers" block, next to FormShow and FormActivate, but it isn't a response to any event. It reads the destination folder via GetDestinationFolder and widens the wizard so the path fits. The comment where it is defined describes widening the wizard so the path fits its field. So the name and its placement suggest it is an event handler, and it is really part of building the window.

I'll rename it SetUpWindow and declare it above the handlers block. Above it I'll add a comment saying it runs once, at build time, and what it sets up: the destination folder from the settings, the wizard widened to show it, and an empty catalogue. The constructor comment will say construction ends with SetUpWindow. The call through RunHandler stays as it is, so behaviour doesn't change. I still need to search the project for any other references to FormCreate. A rename like this needs no new test, and the existing tests should pass unchanged.